When a band is switched on in the EQ, it can produce a start-up transient. A resonant Bell or a steep High Pass is especially prone to this. The cause is that a disabled band which has fully faded out stops running and has its filter state cleared, so it re-enters from silence instead of from where the signal actually is. Switching a band on or off should only fade its contribution in or out, and its filters should keep running throughout. Toggling a band then joins the signal smoothly, which matters for live automation of band enables.

Right now RunStaticChain marks each band at each sample as resting when both its enable weight and its structure weight are exactly 0. It records that in ch.rest. On the first resting sample it zeroes both cascades of the static pair through ZeroPair and sets e.bandResting, and it skips StepBand entirely. RunDynamicChain follows the same per-sample flags. It starts from a restAtStart snapshot of bandResting taken before the static chain runs, and zeroes the dynamic pair on the same sample the static pair was cleared. The intent was to save work and bring a band back "from a quiet state". The effect is that a band that is switched back on starts with z1/z2 at zero, while the input has been flowing all along. A high-Q Bell or a steep slope then rings or steps as its state catches up, and the enable fade cannot hide that.

What I want is simpler: every band's filters always run, and the enable fade only weights what the band adds to the signal. StepBand already receives the structure and enable weights and blends by them. So if it runs every sample, a band at weight 0 contributes nothing, but its state tracks the input. When the fade comes up, the band's output is already the steady-state filtered signal.

I could keep the skip and warm the filters up on re-enable, or I could carry the state instead of zeroing it. Neither works. Skipped samples mean the state is stale no matter what, and there is no cheap way to catch it up. The cost of always running is bounded by the existing work when all bands are enabled, so there is no new worst case. I will therefore remove the resting path completely: ch.rest, ZeroPair, the restAtStart snapshot and its memcpy in Process, the extra parameter on RunDynamicChain, and the bandResting member on EQEngine. Leaving bandResting around would invite someone to bring the skip back. The separate linearPathResting mechanism is unrelated and stays.

Edge cases. A band whose structure weight is 0 because of a crossfade, while still enabled, was already never resting under the old condition, because that required en == 0 as well. So that case is unchanged. The flat shortcut through PassesUnchanged still applies per band. It is computed from the designed coefficients, not from the enable, so it is unaffected. For the dynamic chain, the flat flag still depends on IsDynamicType, so non-dynamic bands stay cheap. A disabled band fed non-finite or denormal input now keeps running. I should check that StepBand's section tick clears non-finite state and flushes tiny values, as the reference model's Section::Tick does, so a disabled band cannot accumulate garbage that later fades in.

Anything else that reads bandResting, such as reset or state-restore paths, probably needs a look. I should also confirm that no other code relied on a disabled band having zeroed state.

For the test, I want a plain sample-by-sample reference of the static chain in Minimum Phase with no dynamics. In that reference, every band's cascade runs unconditionally, the enable fade follows the same one-pole as the engine, and each band's output is blended by that fade. The engine's output should match the reference delayed by the latency. The cases should toggle a resonant Bell and a steep High Pass on and off mid-signal, and the test should check that no start-up transient appears. It should also check that turning a band off still fades cleanly.